Find in page is clumsy today. Ctrl+F or the Find button opens a modal "Find what:" dialog. It searches once for the text entered, and then there is no way to move to the next or previous match, to see how many matches there are, or to search again without reopening the dialog. I want a browser-style find bar in the window. It should search as I type, show which match I am on (for example "1 of 3"), step forward and back with Enter, Shift+Enter, F3 and Shift+F3, and close with Esc.

Right now `WebEngineBrowser::find()` calls `m_prompter->askText` with "Find" and "Find what:". If the user confirms, it passes the text once to `page()->findText`. The dialog is modal and there is no state afterwards: no match count, no stepping, and the page is covered while the user types. That is why the key test for Ctrl+F expects "ask Find" today.

I'll add a `FindBar` widget that holds the page and sits in the browser's layout under the view. `find()` then only opens it and gives it focus. Searching as the user types, showing the position in a label named "findWhere", Enter and Shift+Enter, and Esc-to-close all belong to the bar. That keeps the browser class thin and leaves the prompter out of find entirely. Stepping with F3 has to work with focus on the page too, not only in the bar. So I register two `QAction`s on the browser with `Qt::WidgetWithChildrenShortcut`, one for F3 and one for Shift+F3, and each calls `m_findBar->step(back)`. Scoping the shortcut this way keeps it from firing in other browser windows. The header needs a `FindBar` forward declaration and the `m_findBar` member.

For tests, Ctrl+F should now show a visible bar named "findBar" that holds focus. A separate test should load a page with "apple" three times, type "apple", and expect "1 of 3". Then Enter moves forward and wraps to 1, Shift+Enter goes back, and F3 and Shift+F3 do the same. Esc should hide the bar. The edge cases are wrapping at both ends and F3 before anything has been searched, which the bar's `step` probably has to handle.